In the sample service, a playable sample movie does not give the same facts on every screen. The ranking feed, search page and thumbnail info give a random length, but the served file has its own length. Thumbnail info also calls every movie an flv of size zero, even the mp4 ones and those with real files, and sm9 still gets its fixture answer there. Each playable movie should have one title, one length and one container wherever it appears, matching the file actually served. Without that, a client checked against the sample service sees answers that contradict each other.

Today the catalog keeps its own list of playable ids, sm9, sm10, sm11 and sm101, as a bare string array with a separate count of 4. It places them at the front of the generated catalog. Every movie, these four included, gets lengthSeconds from the hash as 30 plus a value below 1800. The code that encodes the movie files has a second list of the same ids, with a container and a length of 40, 45, 30 and 60 seconds. The two lists repeat each other and disagree. Whatever length the ranking feed or search page prints for sm10 is not the 45 seconds of the mp4 that is actually served.

The thumbnail-info route adds to the mismatch. It sets movieType to "flv" and sizeLow to "0" for everything and formats the length by hand, copying lengthText from the catalog. It also skips sm9 and so123 so that the fixtures answer for them. So sm9 shows a fixture title in one place and a catalog title in another.

I want one table that both the catalog and the installer read: id, container and seconds for each playable movie. It goes in the catalog header as an inline constexpr array, kSamplePlayableMovies, with a lookup, findSamplePlayableMovie, and a shared sampleLengthText for the "m:ss" form. The catalog takes its playable count from std::size of that array. It takes ids and lengths from it for the first entries, so a playable movie's length is its file's length on every screen. Only the looks stay in the installer, as a tone and an ffmpeg picture source per entry, with a static_assert that the two arrays are the same size so they cannot drift apart. I could instead keep the installer's table and have the catalog include the installer. But the catalog is the thing the routes already depend on, so the table belongs next to it.

Thumbnail info then uses the table's container for playable movies and "flv" for the rest. It takes a served byte count. When a file has been served, size_high is that count, and size_low copies it for playable movies, since the one file doubles as the economy version. When nothing has been served yet, the count is zero, size_high keeps its default of "1000000", and a playable movie's size_low follows it. Non-playable movies keep size_low "0". The sm9/so123 exception goes away so that sm9 answers from the catalog like the others. The service's dispatcher needs to route sample watch pages and getthumbinfo before the fixtures and pass the served size in. getflv's "l=" should give the catalog length instead of the fixed 319 when the sample catalog is on.

Edge cases: the ternaries must only index the table when i is below kPlayableCount, which the existing condition already guards. std::size needs <iterator>, so I should check that this file's includes bring it in. The installer converts the int seconds to double for encode, so the ffmpeg duration string keeps working. Titles and other fields are still generated from the hash, so only the length of the first entries changes.

A test should check that sm10's thumbnail info says mp4 with length "0:45". It should check that the ranking feed and search page print the same "0:45" and that getflv gives l=45. For a non-playable movie it should check movie_type flv with size_low 0, and it should check that size_high equals the served file's byte count once the file has been fetched.